The frequency-domain canceller produces its output from the same filter that adapts. When near-end speech or noise arrives, or the filter diverges, the disturbance goes straight into the output, and echo comes back during and after double-talk. In quiet passages with only dither or background noise, the step also grows as the input shrinks, so the filter drifts. I want the output protected from whatever adaptation does, steps that stay sensible in pauses, and a way to load known coefficients with keltra_fdaf_set_coefficients. Reading coefficients back should give the filter that actually produces the output.

Today process_block has one set of partition spectra in weights_. It adds partition 0 to the partial sum that the previous update left in pending_, inverse-transforms that, writes the second half as y, and uses d minus that as the error. The error is zero-padded, transformed and normalised bin by bin, and drives the update. The normaliser's floor is only kSilentPower times 2·B·P. Whatever pulls the weights off, near-end speech, noise or a blow-up, therefore lands in y at once. In a pause the per-bin power sinks towards that tiny floor, so the effective step swells roughly as one over the input.

My fix is a two-filter scheme. weights_ stays the background, which keeps adapting with its cheap pending_ trick. A new front_ array is the foreground, which only makes the output. I compute it in full each block by summing all partitions into front_out_ and inverse-transforming into front_time_. The cost is one extra inverse FFT and P multiply-adds, and it is worth paying. I use the energies instead of a double-talk detector or a step-size controller, since those would still let a wrong decision reach y. Over the block I take the error energies Sf and Sb and the energy D of their difference. The foreground takes the background when Sf − Sb is positive and its square exceeds Sf·D, or when an averaged version does. The average uses 0.6/0.4 smoothing on the difference and squared factors on the scale, so the comparison stays consistent. When the background does clearly worse by the stricter kBacktrack factor, it restarts from the foreground. In that case the error that drives adaptation has to be the foreground's, because that is now what the weights are. Both copies reset the averages.

For pauses I keep level_, a peak of the mean bin power that decays by about e over four filter lengths. That is why the factor is 1 − 0.25/P per block. A kLevelShare fraction of it joins the floor, so the step follows the long-term level instead of the momentary one. The silence floor stays as the last resort.

There are several edge cases. A non-finite background energy must count as backtracking, and I test it with a negated comparison against the double maximum so that NaN also triggers it. If the foreground is non-finite too, I must not run the update. pending_ was built from the old background, so I need refill_pending to recompute partitions 1..P−1 from the restored weights before returning. The ordinary backtrack path needs no refill, because the update that follows rebuilds pending_. With a step of zero I return right after the output, so a frozen filter does no update and makes no transfers. The zeroing of the first half moves onto whichever error buffer is chosen. d must still be read before y is written, since y may alias d.

Other pieces follow from this. weight_taps should take a split_view so that coefficients() can read front(p), which is what produces y. set_coefficients scales the taps by 1/(2B) before the forward transform to match constrain's convention. It copies them into both filters, refills pending_ and clears the averages. reset clears front_ and the three scalars, and create allocates the three new buffers. The C API declarations and the elms counterpart are being added alongside. The evaluation tool's after-talk ERLE should skip windows without echo, so that the metric reflects what this targets.

Tests should check that during double-talk y stays close to the echo estimate of the converged foreground. They should also check that set_coefficients followed by coefficients round-trips the taps, and that injecting a huge disturbance never produces a non-finite y and the filter recovers. With step zero, the coefficients should not change, and after reset the output should match that of a fresh engine.